The source is formatted unevenly. Some files put an if/else branch body on the same line as its condition, and others put it on the next line. Switch cases sit at different indents from file to file, and long expressions and aligned comments wrap by hand in ways that don't agree. The code should follow one consistent formatting style across the command-line tool, the window code and the tests, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In the CLI argument parser, ParseArgs picks out the subcommand with a chain of one-line if/else branches. Each one sets out.Command to List, Show, New, Copy, Regenerate, History, Delete or Watch, and the chain falls back to Doctor. The trailing comments after app.fallthrough() and app.allow_extras() start at different columns from the one after allow_windows_style_options. Elsewhere the same mixture shows up. Dispatch keeps each case and its return on one line. The icon drawing code indents case labels level with switch. The UI tests break short if bodies onto a second line, while the CLI keeps them inline. None of this is wrong, but it follows no single rule, so every hand edit drifts a little further.

I'll apply one formatter configuration across the codebase instead of tidying these spots by hand, because hand tidying would drift again. Under that style, an if/else chain puts each body on its own line, a lone if keeps a short body inline, case labels are indented inside switch, and trailing comments line up. In ParseArgs that means expanding the subcommand chain and realigning the three comments, with every condition and assignment left as it is. Since the change is whitespace only, the existing parser and UI tests should pass untouched, and a build plus a test run is the check. It probably also pays to have a formatting check guard the style so the mixture doesn't come back.